Many functions that call something returning a `base::Result` repeat the same four lines: call, check for failure, return the error, and then reach the value through `->` or `*`. This happens throughout the remote language model's validators (`validClassify`, `validWord`, `validGrammar`, `validBehavior`), `RemoteModel::Explain` and `NewRemoteModel`, and in several other places in the project. It is noisy, and it hides the actual logic.

What I want is a single-line way to call such a function and either get the plain value or return its error. It should sit next to the existing `KIVO_TRY`. Errors must propagate exactly as they do now.

Right now each validator in this file calls a `FromJSON` parser. Examples are `domain::ClassifyResult::FromJSON` and `domain::WordResult::FromJSON`. Each one then tests `if (!r)`, returns `r.error()`, and reads the fields through `r->`. The same thing happens with `cleanList` inside `validWord`'s loop over collocations, synonyms and antonyms, and with `cleanList` for grammar examples. It also happens with `explain::Read` in `RemoteModel::Explain` and with `ChatCompletionsURL` in `NewRemoteModel`. `KIVO_TRY` already covers calls whose result is only a status. Nothing yet covers calls whose value is needed afterwards, so every such call grows a block of boilerplate.

I'll use a companion macro, `KIVO_ASSIGN_OR_RETURN(decl, expr)`, that binds the unwrapped value to a fresh local, or returns the error. I prefer this to a helper function or lambda because only a macro can return from the enclosing function. It is also the same approach `KIVO_TRY` already takes, so readers meet one idiom instead of two. The macro's definition needs a look, or needs writing beside `KIVO_TRY`. Three points about it matter. First, it must move the value out of the `Result` rather than copy it. Second, its hidden temporary must get a unique name, probably via `__COUNTER__` or `__LINE__`, because some functions use it twice in one scope; `entryFilter` elsewhere does this with `favorite` and `done`. Third, the declared variable must be an ordinary mutable local. `Submit` later assigns `req.tag_ids` on its bound `req`, and `Transaction::Begin`'s result has to stay usable as a live object.

Once the value is a plain local, every `r->field` becomes `r.field` and `*endpoint` becomes `endpoint`. The subtle spot is the tuple loop in `validWord`. It takes `&r.collocations` and similar addresses and later dereferences them with `*from`. Those pointers now point into the local `r` instead of into the `Result`'s storage. `r` lives for the whole function, so they stay valid. In the loop body, `list` is bound per iteration and moved into `*to`, which matches the previous `std::move(*list)`.

The error path must not change. Every function here returns either `base::Result<T>` or `base::Status`, and previously returned `x.error()`. The macro should return the same error object, so callers and messages see no difference. That includes the `fmt::format` messages that come after the parse and the "a language model URL needs the model's name" check in `NewRemoteModel`, which still runs after the URL is accepted. Calls whose failure is handled rather than propagated stay as they are. Examples are `ask(kind, dump(user))` followed by a fallback, and `client::CreateEntry` in `Submit`, where an unknown-tag error triggers a retry. Only the unconditional "return on error" shape gets replaced.

The same pattern shows up in the offline model's `Explain`, the CLI entry builder and `Submit`, the entry routes and filter parsing, and the entry store's `loadTags`, `attachTags` and `CreateEntry`. I'll convert those in the same pass so the project uses one form consistently. I'll leave spots where the `Result` is inspected for something other than an immediate return, such as `unknownTag(entry.error())`.

This is behaviour-preserving, so tests should pin down that errors still pass through unchanged. A payload missing `meanings` should still produce `requireMember`'s error, and one with a malformed field the parse error from `validWord`. An invalid URL given to `NewRemoteModel` should surface `ChatCompletionsURL`'s own error. An over-long synonym list should still report the `cleanList` message. On the success side, a valid word payload should come back with trimmed collocations, synonyms and antonyms, which confirms the pointer-based loop still writes into `out`. A compile-level check with two uses of the macro in one scope would catch any temporary-name collision.